Temporary-file naming is implemented twice, with different rules. The work database draws "_qz0" names, with a fallback to the program folder and a message. The general file utilities use another pattern and neither. Every temporary file should follow one naming rule, available without the database.

Today this header declares TempName and TempFileName next to TempDatabase. Their bodies live in the database source, together with a private temporaryFolder(). The utilities source keeps its own defaultTempFolder(), which also requires TEMP or TMP to be an existing directory. It creates WriteTempFile's files through QTemporaryFile with a "_qzXXXXXX.TMP" pattern and does not fall back to the program folder. I want the utilities to own the temporary folder, TempName and TempFileName, and the database to call them. I am not leaving the functions here for the utilities to borrow, because that would make general file code depend on the database.

This header then drops the two declarations and includes core/utilities.h, so code that reached them through the database header probably still compiles. Callers need a look to confirm they use the same namespace. TempFileName also needs a replaceable program folder so a test can fill it. A test should pin down three things: the "_qz0" plus four-digit form, the fallback to the program folder, and the "Error Cannot Open File in " message when all names are taken. It should also check that WriteTempFile never writes over an existing file.